The test and header files don't follow one consistent layout. Some tests put their own header first, set apart by a blank line, while others group it with the rest of the project includes. Trailing comments in the UTF-8 round-trip test sit at uneven columns, and long calls are wrapped by hand in several different ways. I'd like the sources laid out uniformly so reviews show only real changes.

In the Text test, "base/Text.h" currently comes first and a blank line separates it from gtest. The other local include, "base/Path.h", sits in a later block. The same pattern shows up in the CodePage, ConfigurationFile and ConfigurationManager tests. Some headers also list includes out of alphabetical order, for example Text.h before Pixels.h. I'm going to treat the tested header as an ordinary project include. It goes into the quoted block, sorted alphabetically, after <gtest/gtest.h>. That way one ordering rule covers every file, and there's no special "main header" rule to keep track of.

The trailing comments in the Utf8RoundTripsAndReplacesBrokenInput test need to line up on a single column. That column is set by the longest statement, the encoded-surrogate line. Long expectations elsewhere should be rewrapped to the same column limit, including concatenated string literals, initializer lists and the Dialogs::messageBox declaration. This change is whitespace and ordering only: no literal, byte sequence or expected value changes. The check is that the tests behave exactly as they did before. I still need to confirm that reordering the includes doesn't break any file that depended on its own header being included first.